Saved quotations have no home in the main window. Once a sheet is stored, users cannot find it again, look at it, revise it, requote it, or reprint and re-export it from the shell. We want a sixth task, "报价单管理", reachable everywhere the other tasks are: the navigation bar, the toolbar, and the view menu. The "快速报价(&B)" menu should become a submenu offering both "快速报价" and "报价单管理". Opening a stored quotation should show it in the quick-quotation window. If that window holds an unsaved sheet, the user must be asked before it is replaced.

The main window knows five tasks today. NavigationCaptions, ToolCaptions, ViewCaptions and ToolTaskWidths each hold five entries, and the top-level "快速报价(&B)" on the menu bar is a single action, mnuksbj, that calls SelectTask(1). The quotation archive window is the sixth task. It needs an entry in each of those tables, with caption "报价单管理" and a toolbar width of 85. I also need to check that TaskFactory::create builds it for number 6. The tests that iterate over task numbers should then run 2 through 6 and treat 7 as out of range.

For the menu, I turn "快速报价(&B)" into a submenu named mnuksbjmenu. It holds the existing mnuksbj action, now with the task-1 icon, and a new mnubjdgl action that calls SelectTask(6). Keeping the mnuksbj object name means anything that triggers that action by name still reaches task 1.

The harder part is how the archive hands off a quotation. The archive window should not open the quotation window itself, because it is only one MDI child and knows nothing about its siblings. So in SelectTask I qobject_cast the freshly created window to QuotationArchiveWindow and connect its quotationRequested(id, Request) signal to a main-window handler. That handler takes the request as an int, probably so the header does not depend on the archive window's enum. It then does the following:

- Asks through MessageService before going on, if an open QuotationWindow reports unsaved lines. If the user declines, nothing changes.
- Selects the quotation task so that a fresh window is made. Reselecting the current task is deliberately a no-op, so if task 1 is already current I first reset m_currentTask to 0. This forces a new window rather than reusing a sheet that might be half edited.
- Maps the request to OpenMode. Revise and Requote map to their own modes, and everything else opens read-only.
- Stops if openStored fails.

Print, PDF and Excel requests need to run the matching action once the stored quotation is loaded. I defer those with QTimer::singleShot(0, …), so the new subwindow finishes showing and maximising before a print or file dialog appears. The call goes through a QPointer, so a window closed in the meantime is skipped and not dereferenced. Calling printDirect or exportPdf synchronously inside the signal handler would stack a modal dialog on a window that is still being laid out. The archive window stays open throughout, so the user can come back to the list.

Edge cases:
- The quotation window may not exist after SelectTask. I guard that cast and return.
- A stored quotation may fail to load. I return before any deferred action is queued.
- With no quotation window open, no question is asked.

Tests should pin down several things:
- Every entry (cmdleft_6, cmdtop_6, stt_6, and the mnubjdgl menu item) selects task 6 with operation text "报价单管理".
- SelectTask(7) leaves the current task alone.
- The view menu ends with "报价单管理" before its separator.
- The new submenu lists exactly "快速报价" and "报价单管理".

An end-to-end test should store a quotation record, open it from the archive, and check two things. First, it appears in the quotation window. Second, when there is an unsaved sheet, a question is shown and declining keeps that sheet in place.